The main window's menu and toolbar come from one central action table in the shell. That table hard-codes the HR entries ("Otwórz kadry", "Otwórz archiwum kadrowe"), so the shell has to know about the staff boards. The HR library should contribute these two menu entries itself when it is installed. They should keep the same text, shortcuts, permissions and placement as before.

Today ZainstalujKadr registers the board factory for tpKadrowa and tpArchiwum but no menu rows. The "ACotworzKadry" and "ACotworzArchKadr" actions are entries in the shell's TabelaAkcji, which the shell is dropping in favour of rows that each library registers through RejestrujMenu. The list-selection installer already registers its rows at orders 10, 20, 60, 70, 90, 100 and 320. The HR rows belong in the gaps at 40 and 50, with matching toolbar positions, so the Plik menu and toolbar keep their old order. Both rows should show SP_DialogOpenButton, and each should keep its old flags: Ctrl+K with KadryOdczyt and the trailing true for kadry, Ctrl+A with false for the archive. Each action calls StartPlanszy with an empty name and id 0.

RejestrujMenu leaves an action that is already in HakiCentrali().akcje untouched, so a hook set elsewhere survives. I need to include shell/MenuCentrali.h here. A whole-program test, with every library installed, should check that both actions exist, appear in order within Plik, and open the right board.